The room records whether a hand is in progress as a character, `Status`, set to 'S' or 'F'. Callers and tests all compare against these magic letters, and one check reads `!= 'F'` while others read `== 'S'`, so a third value would slip through some checks and not others. The state should be a plain yes/no, so every place that asks "is a hand being played?" reads the same way and cannot disagree.

Today `Room.Status` is a char that `StartHand` sets to 'S' and the reset path sets back to 'F'. `StartHand` guards with `== 'S'`, `FlipFromDeck` and `ResolveFlipChoice` bail out on `== 'F'`, the start button and the `Idle` helpers test `== 'F'`, and `GameTable::Hover` uses `!= 'F'`. Each of these is a two-state question encoded as a character, so a stray or uninitialised value would count as running in some places and as idle in others. I'm replacing it with a bool, `Room.HandRunning`. I'm not adding an enum because nothing uses more than two states, and a bool makes the negations read naturally: `!HandRunning` means idle.

This is a rename that changes the field's type, so every reader and writer has to move together. That covers the game logic, the table UI, the screenshot tool, the test fixtures that force a running hand, and the options dialog test helper, whose `Open(char)` becomes `Open(bool)`. In this table test the assertions change from 'S' to true and from 'F' to false. They still pin the same behaviour: after the start button is pressed a hand is running, a "no" to the exit question leaves it running, and once the result dialog closes the hand is over and the start button returns. The field's default value, and wherever the room state gets serialized, still need a look so that a fresh room starts out idle.